The source no longer follows the project's updated formatting style. Some conditions in `textureContents` are wrapped at a narrower width than the style now allows. Those lines should be reflowed to match the new layout so that running the formatter produces no changes and style-only noise stays out of future reviews. Behaviour must not change.

`textureContents` classifies a texture name by case-insensitive prefix. It returns `kSky`, `kToolContents`, `kOrigin`, `kNullContents`, `kTranslucent` and so on. Two of its `||` chains, the tool-contents one ending in "boundingbox" and the null-contents one covering "solidhint", "bevelhint", "null" and "bevel", are broken across lines earlier than the wider limit requires. The formatter now packs them differently. I'm reflowing them to that layout instead of reshaping the conditions by hand, because the point is that the formatter's output becomes the source of truth.

This only moves whitespace. Every prefix, the order of the `if` checks and each return value have to stay exactly as they are. The order matters: "contentsky" is tested before the general "content" prefix, and "solidhint" is tested before the later checks. I'll rerun the formatter over the other touched sources too, so the whole tree settles at once. Any existing tests for `textureContents` should pass unchanged. A formatter check in CI would pin the style down.